Reading the design choices can load screens as a side effect. The non-const overload loads the design-condition, ground-shape and seismic screens, and the ground-shape helper loads that step. Screens and report pages also read the KA option buttons on the design conditions directly. There should be one reading that loads nothing. It should also report how KA was given, typed or computed, so callers stop reaching into the screen.

Right now there are two overloads of designChoices. The const one reads only the forms that are already loaded, through loaded<F>. The non-const one calls program.form<F>() for Form3, Form23 and Form25, so it loads them. Because a freshly loaded Form3 starts with the normal case chosen, the two overloads can disagree. groundShape(Program&) loads Form23 as well. Form4, Form7 and the load-table page each test Form3's opt1 and opt2 themselves to tell typed KA from computed KA.

I'll drop the loading overload and groundShape, and keep only the const reading. I'll add kaMode to DesignChoices: opt1 gives Typed, opt2 gives Computed, and if neither is set or Form3 isn't loaded it stays None. Callers then switch to designChoices(program_).groundShape and .kaMode. A non-const Program now binds to the const overload, so std::as_const isn't needed anymore. The tests should pin down that a fresh program reads None for every field, kaMode included. They should also check that no form gets loaded, that currentScreen stays where it was, and that Symmetric shows up once Form23's opt2 is set.